In C++ mode with operator-name keywords on, a line starting with a module keyword followed by a named operator such as "and" or "bitor" is taken as a module control line, but the tokeniser makes that word an operator. Such lines should read as ordinary text. The main file should also skip trigraph and splice processing when the input is already preprocessed.

The line scanner's is_module_line accepts any letter or underscore after the keyword. That is wrong when the word spells a C++ named operator, because the tokeniser turns it into an operator and never into the name a control line needs. The operator names live in named_operators in this file. Rather than copy the table into the scanner, I'll expose a length-aware lookup, _cpp_is_named_operator, that compares against each row's strlen and memcmp. The scanner copies at most eight identifier bytes, skipping splices, and gives up on anything longer, so an 8-byte buffer with no terminator is fine. Tests should cover "and" after the keyword with operator names on and off, in C mode, and an identifier that merely starts with "and".

In open_main_file, the main source_file is zero-cleared. The new pch_fd field would then read as descriptor 0, so I set it to -1 just as new_source_file does. I also replace the hard-coded false when pushing the main buffer with _cpp_input_is_stage3(reader), so preprocessed main input skips trigraph and splice work the same way included files probably do.